The bitmap class is moving into the graphics layer and no longer keeps a Qt image internally. It now holds a plain 32-bit pixel buffer. Cursor creation from a picture bitmap plus a mask bitmap still reads the old Qt image member, so it stops building. Custom bitmap cursors must keep working as before: the same hot spot, the same see-through pixels taken from the mask, and sensible behaviour when a bitmap was never created.

Right now the picture-and-mask `CCursor` constructor takes `picture.PlatformImpl().image`, converts it to ARGB32, and holds a reference to the mask's `image`. It then walks the picture pixels, using the mask to decide which ones are see-through. The bitmap implementation now lives under the graphics directory and stores `pixels`, `width` and `height` as 0xFFRRGGBB values. It hands out `SPixelRows` through `Rows()`. So the cursor code needs its own way to get a `QImage`, and the include path for `BitmapImpl.h` has to change.

I could give the bitmap implementation a Qt accessor again, but that puts Qt back into a layer that is being freed of it. I could also wrap the buffer in a `QImage` that points at external data, but then I have to think about constness and lifetime. Cursor bitmaps are small, so a copy is cheap.

I'll add a local helper that builds a `Format_RGB32` image and copies each row through `Row(y)`. Copying row by row avoids assuming the rows are packed back to back. The pixel layout already matches RGB32. For a bitmap that is not created, the helper returns a null image. An empty picture then gives an empty loop. A null mask makes the existing width and height bounds check fail, so no pixel becomes see-through. The mask becomes a value rather than a reference, because the helper returns a temporary.

A test should build a cursor from small created bitmaps and check that the masked pixels come out transparent. It should also check that uncreated bitmaps give an empty result without crashing.